The main window is built but does almost nothing yet. The controls are not connected. The saved settings and the watchlist are not read back at startup. "Refresh quotes" does nothing, and selecting a row fetches nothing.

I want startup to restore the previous session: the window layout, chart choices, shortcuts, the watchlist rows and the other saved state. I want the buttons and menus to do their jobs, and quotes to refresh on demand, on a timer and when a row is selected.

Saving must not wipe out anything already in the settings file that the app can't yet show, such as alerts, alert history, portfolios and provider health.

Today the window class declares its builders and a `saveLocalSettings`, but it has no counterpart that reads the file back. `saveWatchlist` and `refreshAllQuotes` are only stubs, and nothing connects the widgets' signals to handlers. The constructor logs "before signal connects" and then connects nothing. So the panels render, but the session is never restored and the quote table never fills. I need the whole wiring layer declared on `MainWindow`, with implementations split into shell, settings, watchlist and refresh sources.

The subtle part is persistence. Once I write a full save that covers alerts, alert history, portfolios and api_health, a user's existing file will be overwritten by a build that cannot yet hold that data. One option is to leave those keys out of the save, but then the write drops them. Instead I keep them as read: `alertsAsRead`, `alertHistoryAsRead`, `portfoliosAsRead` and `providerHealthAsRead` hold whatever the file contained. The stub loaders fill these members, and the stub writers return them unchanged. When the real subsystems land, their loaders and writers replace these members and nothing about the file format moves.

For refreshing, I separate the ways a quote can be fetched. `refreshHttpQuotes` covers the non-crypto rows and is what the poll timer runs. `refreshCryptoCandles` and `refreshCryptoRestQuotes` cover crypto rows, and in `refreshAllQuotes` the REST path runs only when the ticker socket is not connected. `refreshSymbolQuote` handles a single symbol. Each refresh routine first collects the symbols and then issues the requests, because a reply can arrive synchronously and re-sort the table under the loop. Selecting a crypto row must not issue an HTTP quote, since those rows follow the ticker stream. Selection only moves the chart and the book to them.

Every non-crypto quote request goes through one `dispatchQuote`, which increments `quoteRequestCounts` for the symbol before calling `requestQuote`. That gives one choke point and a cheap way to observe how often each route asks for a quote.

Much is declared now but left as stubs: the stream socket handlers, shortcut application, column presets, the movers and screener actions, portfolio editing, news links, drawings and remote logout. The loader and the save also need small helpers: `positiveIntsFromJson` and `intsToJsonArray` for splitter sizes, `syncVersionsToJson`/`loadSyncVersions`, `shortcutsToJson`/`loadShortcuts`, and `hiddenColumnsText`. The header needs `QHash`, `QAbstractSocket` for the iTick error slot, and the shortcuts header for `ShortcutDefinition`.

The constructor order matters. Signals are connected first. Then come the config, the local settings, shortcuts, retranslation, column visibility, the watchlist, the portfolio and the theme. Restoring settings after connecting may fire change handlers, so the restore code probably needs `QSignalBlocker` around the combos. A missing settings file should simply return. A file that opens but does not parse, and is not blank, needs its own handling rather than being treated as empty.

Tests should pin down three things. First, a settings file with alerts, alert_history, portfolios and api_health survives a load followed by a save unchanged. Second, `refreshHttpQuotes` counts exactly one request per non-crypto row and none for crypto rows. Third, selecting a crypto row leaves `quoteRequestCounts` untouched, while `refreshAllQuotes` always counts one request for BRL=X.